The record classes for album and track details currently know how to build search hits and how to score them, so the details model depends on the hit model. I want the hits to build and score themselves from details, so the details layer no longer depends on the hit layer, with no change in behaviour.

Right now TrackDetails has trackInfoFromTrackDetails. It copies artist, album, year, genre, compare string, result key, cover URL, the first title, and the track fields into a fresh TrackInfo. AlbumDetails has albumInfoFromAlbumDetails, trackInfoArray and computeTrackScore, which scores a hit's title against a track name with FuzzyCompare and sets the total to the mean of that score and the album score. Because of these, the details classes include and forward-declare the hit types. I'll move the work to the hit side instead. TrackInfo gets a static fromDetails and a member scoreTrack. TrackInfoArray gets its own fromDetails. That way the dependency runs one way only. scoreTrack is a member on the hit because the hit is the thing it changes, and it never read anything from the details.

For this to work, sharedSelf has to become public so that fromDetails can attach the details to the hit. fromDetails probably relies on a shared album-field setter, setAlbumFieldsOf, and I still need to check that it sets the same fields the old code did. The callers in FileTagDocument switch to the new calls. The guard on trackDetails() stays in place before scoring.

Tests should check two things. First, that a hit built from details has the same fields as before, with the title taken from index 0. Second, that the total is still computed as (track score + album score) / 2 using integer division.